When a backup runs from the command line, the SAVE step walks the whole source tree and gives no sign of how far along it is. On a terminal the only live line is the byte progress of a transfer. Users of large sets cannot tell whether the run is working or stuck, or how long it will take. The terminal should show how many files and bytes have been examined out of the total, with percent and time left, on the same status line. For benchmarking, the cost of counting the totals ahead of the walk should also be measurable when no terminal is attached.

The console host has one live line on stderr. setTransferProgress builds it as " " plus pro plus " " plus total, pads it with spaces up to m_shownLength so that leftovers of a longer line are overwritten, prints it after a carriage return, and clearTransferProgress wipes it. RunHost now has showsSaveProgress, setSaveProgress and clearSaveProgress, and the run counts ahead of its walk only when showsSaveProgress returns true. The console host still returns the default false, so a terminal user gets no progress for the SAVE step.

I will pull the draw-with-padding logic out of setTransferProgress into a drawLine helper, and let both kinds of progress use it on the same line. That way clearSaveProgress can simply call clearTransferProgress. The padding currently measures line.size() in bytes. The text from saveProgressText is German and may include umlauts or "ä" from "gezählt", so byte length overstates the visible width and padding comes out wrong. drawLine will count characters by skipping UTF-8 continuation bytes, (c & 0xC0) == 0x80. setSaveProgress should only draw when m_progressLine is set, meaning stderr is a terminal.

The benchmark needs to know what the count ahead costs without a terminal. For that, showsSaveProgress also returns true when TESSARO_COUNT_AHEAD is exactly "1". The variable is read once when the host is constructed. In that mode setSaveProgress draws nothing. The run-level tests already check totals, the final finished report with 100 %, and how often clear is called, against a recording host. The console part mostly needs a manual check that umlaut lines leave no tail, and a check that the env variable turns on counting without any output.